The sites CLI tests start two local sites and make one more CLI run than they need. The unreachable-host check does its own single-page search, and that search checks almost the same thing as the RTF single-page search in the text/RTF test. One run should cover both: a dead host is reported on stderr, the search goes on, and the RTF output lists only the reachable page. The exit-status checks should live in that same test too. The suite becomes leaner with no loss of coverage, and the test name should say what it now pins down.

Right now TextAndRtfShowTheAllResultsPane builds a SmallSite, writes an index with just the site's URL, and checks the text output first. It then does a single-page, case-insensitive RTF search. That search must exit with 0, and its output must start with the RTF header, hold "1. " followed by the home URL, and hold no "2. ". ExitStatusesTellHowTheSearchEnded builds a second SmallSite and scratch dir. It checks the refused empty query (exit 2) and the stopped all-links JSON search (exit 1, last line stopped). Last, it rewrites the index with the unreachable 127.0.0.1:1 entry ahead of home and runs one more single-page search. That run must exit with 0, report the dead host on stderr, and list home as result 1.

That last run overlaps heavily with the RTF run. Both are single-page searches whose output must show home as result 1. So I fold the unreachable host into the RTF run. Before it, I write the index as the dead host followed by home. I give the run --timeout 30 and --retry 3 alongside --no-case and --format rtf. I keep every earlier RTF assertion and add the stderr check for the "quexa-cli: http://127.0.0.1:1/: " prefix. The "no 2. " assertion now does double duty: the dead host must not show up as a second result. Then I rewrite the index as home, home and run the refused and stopped checks in the same test with the same server. One SmallSite and one CLI run go away. I rename the test to say that the text, RTF and exit statuses all tell what was found and how the search ended.

Order matters because every run in the test reads the same index file. The text run must come before any rewrite, since it expects only the site's pages. The combined RTF/dead-host run needs its own index. The refused and stopped runs need home listed twice, so that the second site's node is refused. Because each step rewrites the index before its run, sharing one scratch dir causes no leakage between the runs.

The merged test should pin down four things. An unreachable host does not change the exit status. The error goes to stderr with the CLI prefix and the host URL. The RTF output stays well-formed with exactly one result. The exit codes 2 and 1 keep their meanings. Elsewhere in the tests I am also tidying a helper to build a UserEngine with designated initializers. That is cosmetic and separate from this.